When a layout setting can't be read, the grid-layout routine for a voucher either sets an optional out flag or raises an error of its own. Callers without the flag get a surprise error. Callers should instead be told plainly, through the result, whether the grids were laid out, so they can stop.

Today InicializaGrids returns void and takes a trailing bool* Fallo. If a Lecturas read is passed over, it sets *Fallo and returns when the flag is given. Without the flag it raises kHrUnspecified with "No se leyó la configuración…". Every caller therefore has to pass the pointer or be ready to catch an error. receiver::InicializaGrillaRecepcion threads Fallo through by hand. I'm making InicializaGrids return bool and dropping Fallo. A failed read returns false before any grid is touched, and a completed layout returns true. Missing editors or a missing measurer still raise kErrObjectNotSet, because that is the caller's error, not a failed read. Lecturas::Texto moves to the ReadResult form of ObtieneConfiguracion.

In this test fixture, the Grillas helper discards the result. It should now expect true, so a setting that goes unread during setup shows up as a failure rather than being missed. The other tests assert the return value too. The receiver now returns bool, so its callers still need a look.